The inventory list window places its four action buttons and the "extended" checkbox in one row under the grid. That row is crowded and does not match the intended look. The buttons should sit in a column on the grid's right side. The label stays under the grid, and the checkbox sits on the left of a bottom row with "Fermer" on the right.

At present ListeInventaire builds its layout with DisposerBarreEnBas. That helper takes BitBtn4, BitBtn3, BitBtn1, BitBtn2 and CheckBox2 as one list of buttons and puts Label1 right under the grid. So the checkbox is treated like a button, and everything fits into a single row beside "Fermer". No existing arrangement in FenetreListe offers a vertical column. I am adding a fourth layout helper, declared next to the others in the class header, instead of bending DisposerBarreEnBas with flags.

The new helper works like this. A QVBoxLayout holds the buttons and ends with a stretch, so they stay packed at the top. The grid sits beside that column with stretch factor 1. Below them goes the sub-grid widget, and last a row with the extra widget on the left, a stretch, then "Fermer". The tab order must still run through the buttons, then the checkbox, then "Fermer", so I append enBas to the list given to OrdreDeTabulation. A test could check the widget positions and the tab order.